The JPEG decoder is gaining support for every baseline sampling layout, with factors from 1 to 4 and fractional chroma ratios. The shared test helpers cannot yet check such decodes properly. They can compare two pictures only by PSNR, which hides a few badly wrong samples. They also have nothing to compare the decoder's 1/8-scale DC picture against. The tests need a strict per-sample bound against djpeg and a reference for the DC picture.

Today the helper file offers Psnr, which returns 99 for identical pictures and otherwise an average error in decibels. That is fine for lossy round trips. It is too loose for the new sampling tests, where djpeg runs with -nosmooth and the same fast IDCT, so our output should match sample for sample up to rounding. I want a MaxDifference that returns the largest absolute difference over all samples. It returns 256 when width, height, channel count or sample count differ, one more than any real difference, so a layout mismatch always fails a bound like 4 and never reads past a buffer.

For DecodeDc I need a BlockMeans that averages each 8 x 8 block of the reference per channel. The grid is (w+7)/8 by (h+7)/8, and blocks at the right and bottom edges are clipped. Each mean is rounded by adding count/2 before dividing, and partial edge blocks divide by their real count. The DC picture only approximates these means, so the test should compare with Psnr and a modest threshold, not an exact bound. Both helpers need declarations in the shared header with short comments. I include <algorithm> for std::max and std::min.